The command dispatcher in Command::Run handles the PLC control subcommands (reboot, stop, start) with inline state writes scattered through a long switch. The rung and network-header send codes call StageRecord with two bare boolean flags whose meaning is hard to read. This makes the dispatcher hard to audit and makes it easy to mix up which flag means what. I want each of these operations to have its own clearly named entry point, so that the switch reads as a plain mapping from code to operation. Behaviour on the wire must not change.

Right now Run grabs the SD array once at the top and then pokes it directly in three places. Code 1 sets SD_FirstScan to 1 and clears the error code. Code 29 sets SD_Run to 0. Code 30 sets SD_FirstScan and SD_Run to 1, clears errors, and sets debug.resumeCode to 1 if the debugger is stopped. Codes 7, 8, 12 and 13 call StageRecord(rung, replace) with literal true/false pairs. A reader has to remember that the first flag selects rung versus network header and the second selects replace.

I'll pull the three control actions into private members named RebootPlc, StopPlc and StartPlc. I'll also add two inline wrappers, SendRung(replace) and SendNetworkHeader(replace), that call StageRecord with the rung flag fixed. I'm keeping StageRecord as the single implementation instead of splitting it into two functions. It already holds the shared staging logic, and the wrappers only need to name the flag. With the SD writes moved into helpers, the local sd in Run has no other users in the parts I'm touching. I'll drop it there and fetch the array inside each helper. I still need to check the rest of Run for any other reference to sd before I remove it.

The behaviour has to stay identical, and that includes ordering details. StartPlc sets FirstScan before Run and clears errors before the debug-resume check, just as the inline code does. RebootPlc must not touch SD_Run, and StopPlc must not clear errors or set FirstScan. Each helper returns res::Ok, matching the old inline returns. The wrappers must map 7 to a non-replacing rung send and 8 to a replacing one, and 12 and 13 the same way for headers. Swapping the replace flag would be an easy slip. Nothing outside this class should need changes, since every new member is private and the command codes are unchanged.

Tests should pin down the observable state for each code. After code 1, SD_FirstScan is 1, the error code is 0, and SD_Run keeps whatever value it had. After code 29, SD_Run is 0. After code 30, both flags are 1, errors are cleared, and resumeCode is 1 only when debug.stopped was already set. For 7, 8, 12 and 13, a test should check that the staged record kind and the replace semantics match the earlier results, for example by sending into an existing slot and confirming whether it is inserted or overwritten.